The GUI test for TFrmSpoglioStorico does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the form constructions, the JsonCli call, the row comparisons and a few loop bodies. The "private slots:" label is also not indented the way the formatter wants. The goal is for the file to come out unchanged when the formatter runs, so format checks stay clean and later edits show only real changes. Test behaviour and assertions must stay exactly as they are. The sibling test and form sources need the same treatment.

The test file works as it is. It copies the demo archive into the test system's ARCHIVI folder, builds random columns, and runs TFrmSpoglioStorico against the command-line output from JsonCli. It then compares tables, highlighted rows, saving and exporting, and checks that the interface stays responsive and that cancelling works. Nothing is functionally wrong. The issue is layout: many statements sit on one long line. Examples are the copy_file call with overwrite_existing, the range-for that collects directory entries, the width assignment in LeggiXlsx, the four TFrmSpoglioStorico constructions, and the QStringList built from the JSON row fields. Also, "private slots:" sits flush left while the formatter's access-modifier offset wants it indented by two spaces.

The cause is probably that this file was written or edited without the formatter being applied. The same drift shows up in neighbouring files. The global check test, the TFrmSpoglioStorico form implementation and TFrmSpoglio all have overlong lines, such as a constructor initialiser list, connect calls and a single-line function body. So I mean to reformat the whole group in one pass, not just this file. That way the tree ends up consistent.

I will let the formatter decide the breaks and not hand-wrap them, and I will keep the current column limit. Hand-wrapping would drift again the next time someone runs the tool. Widening the limit would undo the wrapping already present elsewhere. The breaks the formatter picks are predictable. It breaks after "=" when the right-hand side does not fit. It aligns continued constructor and function arguments under the opening parenthesis. It moves a single-statement loop body onto its own indented line and does not add braces.

A few spots need a careful look afterwards. Inside QCOMPARE, the expected QStringList is wrapped in extra parentheses so the macro sees it as one argument because of the commas. When the list is split across lines, those parentheses and braces must stay paired and the element order must not change. In the row comparison the six fields have to remain punteggio, vincite, frequenza, ritardo_attuale, ritardo_massimo, ic. In the global check test the system row keeps its seven entries in order. "private slots" is a moc keyword. Indenting it only changes whitespace, so moc should still pick up the test slots, but I will confirm that the test runner still finds every test function. The string literals in the JsonCli argument list, "--salva", "cli.Col", "--punti" and "7,6", are split between elements and not inside a string, so the arguments passed do not change.

Nothing else needs to change in logic. The form's constructor signature keeps the same parameters: archive, range, folder, columns and parent. Only its line breaks move. The same holds for SalvaClick, EsportaClick, Valuta and Vincente in the other sources. Includes and names are untouched.

Because this is meant to be a pure reformat, the check is that behaviour is identical, not a new test. The existing suite should pass unchanged. That covers the comparison with the command-line output, the export test, the responsiveness test with 100000 columns and the cancel test with 1000000 columns. Running the formatter again over these files should produce no further changes. If it does, the style is not yet settled. A build with warnings enabled would also catch any macro-argument mistake from the rewrapped QCOMPARE calls.